When a screen goes away and another takes its place, presses the player made before the switch still act on the new screen: a click or tap made while the program was busy lands on whatever comes next. Presses waiting at that moment should be thrown away, while releases still arrive so nothing stays held, and a finger already down should click nothing when it lifts.

Today ignoreInputMadeSoFar stores platformMilliseconds() in appState().inputAcceptedFrom, and windowProcedure drops any KeyDown, Char, MouseDown or MouseWheel stamped earlier. That cannot work for events still sitting in SDL's queue: a message's time is set when the system takes it in, not when the player acted, so a press made during a long busy stretch is stamped after the cut and gets through. Tweaking the timestamps won't help, since the real moment is never known. So I drop the waiting presses at the cut itself: pump SDL, flush SDL_KEYDOWN, SDL_TEXTINPUT, SDL_TEXTEDITING, SDL_MOUSEBUTTONDOWN, SDL_MOUSEWHEEL and SDL_FINGERDOWN, erase Char and MouseDown messages already pending (a touch's clicks wait there), and mark the current touch spent so its lift clicks nothing. Releases stay, so a button pressed before the cut still releases. The SDL part is skipped when video isn't initialised, and the message source becomes a struct with next, dropWaitingPresses and user so a replacement source can handle the drop too; the stale-press filter in windowProcedure goes away.

The test should push a left button down and up plus a finger down, cut, then lift that finger: only "up 1 @10,20" should come out. A finger put down before a cut and lifted after gives nothing, and a fresh tap afterwards still gives move, down and up at 400,300.